The login tests still reach the tree-walking helpers, the CHAP secret helpers and the little-endian readers through the old `zx` namespace. The rest of the library already uses `zota` for its public names: `zota_node`, `zota_lock_guard`, `ZOTA_*` calls, and `zota::files` next door. These tests should use the `zota` namespace throughout, so the code reads with one name and nobody has to remember two prefixes for the same project. This needs to land together with the matching rename in the library and in the other tests and the fuzz target. Test behaviour must stay exactly the same.

Today the login test file pulls `instances` in with a using-declaration from `zx::walk`. It also spells out `zx::walk::child`, `zx::walk::cached` and `zx::walk::instance_number` inline. The secret checks call `zx::chap::judge_secret`, `decode_secret` and `same_secret`, and read `zx::chap::SecretText` and `zx::chap::Secret`. The persistence replay check reads the action tag with `zx::le::u32`. Everything else in the file already speaks `zota`: the node type, the lock guard, the library mutex and the C entry points. So the odd one out is the internal C++ namespace.

The need is consistency. The project is moving these internal namespaces from `zx` to `zota`. The `check_secret` code aliases `st` to `zx::status` beside `opt = zota::files` and uses `zx::login`, and moves both to `zota` the same way. The discovery and startup tests and the CHAP fuzz target move the same way. If this file is left on `zx`, it stops compiling as soon as the headers drop the old name. So the file has to change in the same step as the library.

I could keep `zx` as a namespace alias in some header so old call sites still build. That would leave two spellings alive, which is exactly what the rename is meant to end. I could also add more using-declarations to shorten the calls. But the file already uses fully qualified names everywhere except `instances`, and I want the rename to stay mechanical so it can be checked by reading. So I replace the prefix in place and keep the existing using-declaration for `instances`, pointing it at `zota::walk`.

The longer prefix pushes a few lines over the column limit, and the formatter will rewrap them. That mainly affects the nested `child(child(lhba, "InitiatorLoginOptions"), "Authentication")` inside the `EXPECT_NE` in the separator test, and the `check_replay` lambda's initializer. Both only change layout; the arguments and expected values stay the same. I need to be careful not to touch the string literals or the expected codes (29, 19, 33, 192 and so on) while reflowing.

Other places have to move together. The walk, chap, le, status and login headers and their definitions need the new namespace name. So do the discovery and startup tests and the fuzzer, and probably any other source that still says `zx::`. A project-wide search for `zx::` should come back empty before I'm done. A leftover one will show up as a compile error, not a silent change in behaviour, which makes this fairly low risk.

No new test is needed. The existing suite is the pin. The same assertions have to pass unchanged under the new names, including these:
- the 33-digit hex secret still judged as `HexLength`;
- the 12-byte hex secret decoding and comparing equal to its plain form;
- the 255-character secret still rejected;
- the replay records still naming `ConfigureCHAP`.

The fuzzer's round-trip property, where a kept secret text decodes back to the same bytes, should also still hold once it is rebuilt against the renamed helpers.